A board whose bootloader is slow to erase and write cannot be flashed from zorvctl. The loader's answers arrive later than the fixed time Zorv waits, so the flash gives up with "no answer within 2 seconds". Users of slow boards need to raise that limit from the command line with --loader-ms, or once in zorv.ini under [limits] with loader_ms. That way flashing finishes instead of failing every time.

Today the no-answer message takes its seconds from answerLimitMs(due.exchange), a fixed per-exchange table, so nothing the user does can lengthen the wait. I plan to let zorv.ini's [limits] section and matching options set these limits. I won't add one hand-written flag per limit. Instead the option parser builds --reply-ms, --loader-ms and --default-set-ms from limitRanges(), turning each key's underscores into dashes, so the command line and the ini file share one list of keys and bounds. A value must be a whole number within the range's lo and hi, or the error names the option and the allowed span. The no-answer tip has to report the limit actually in force, so it should format limitOf(due) through limitWords rather than the table value. I should still check how the ini value and the command-line value are combined.

For the test, I start the simulator with --slow-flash 2500, so every loader answer comes 2.5 s late. Three runs pin the behaviour. --loader-ms 4000 flashes and prints "upgraded with fw.bin". loader_ms=4000 in zorv.ini alone also succeeds. An explicit --loader-ms 2000 still exits 1 with "no answer within 2 seconds", which shows the command line wins over the file.